The play menu shows the last time and the best scores for a track, but not how often the track has been raced. Players want to see at a glance how many races were started and finished on it. When no statistics are known, nothing should be shown.

Today MenuPlay builds its labels in the constructor and fills them from a PlayMenuView in refresh(). That view carries the play caption, the last line, a note, the score lines and the watch visibility, but nothing about race counts. The game probably already records per-track statistics in trackStats, guarded by haveTrackStats. The view builder turns those into a text line and leaves it empty when the flag is false, so the menu needs no knowledge of the stats structure. I only add a label and set its caption from the new view field, the same pattern noteLabel uses.

Placement matters. I put the label at x 300, y 400, which I intend to sit under the five scores and above the rival button. The coordinates need a visual check so the label overlaps neither. An empty caption simply shows nothing, so unknown stats need no visibility toggle. A test should check that the view's statsLine is empty without stats and formatted with them, and that refresh() copies it into the label caption.